During a firmware upgrade the boot loader borrows the board's serial port from the listener. Right now each side gathers bytes in its own buffer. That means bytes the listener had already collected, such as the start of a tag message, can be lost or mixed up with the loader's traffic. The loader's replies could also end up reaching the message parser afterwards. The port should change hands only after the listener's gathered bytes have reached the parser, and it should come back with nothing left over.

Today the boot loader keeps its own 32768-byte RxBuffer and RxBytes. It reads the port in its own loop in GatherReply, and its overflow check and tcflush repeat the listener's. The listener gathers into a separate RxBuffer with ReadBytesLen, and HandOnGatheredBytes queues them only when pthread_mutex_trylock on TxMutex succeeds. Nothing ties the two together. Whatever the listener holds when the loader starts reading just sits there, and whatever the loader leaves behind could later be handed to PutMsgInQ as if it were a tag message. I could keep two buffers and add a drain step, but then there are two full-size buffers and two copies of the full-buffer rule.

Instead, I make one buffer the only gathering place and lend it along with the port. GatheringBuffer and LinkRxBuffer expose the listener's buffer, and GatherFromPort becomes the single read that discards the port's input (kFull) once the buffer fills. The listener logs that flush only on the first wake that fills the buffer, not on later wakes while it is already full. The loan, through BorrowSerialLink, LendSerialLinkIfAsked and ReturnSerialLink, has to wait while a parser pass holds TxMutex rather than drop or lend past the bytes. The borrower must leave the buffer empty when it returns. The test pins this down. While TxMutex is held, repeated lend attempts all fail and the 4 gathered bytes stay put. Once it is released, the lend eventually happens and the borrower succeeds. Afterwards exactly those 4 bytes are inbound unconsumed and the buffer's length is 0, even though the borrower set it to 7.